Reloading the library forgets tracks. If a track plays while the library is being re-read, the reloaded Brain's night does not include it. A library switch that happens while a reload is running can also mix the two: the old night can land on the wrong library, or the reload can rebuild a library that is no longer current. A reload should keep the whole night up to the moment the new Brain goes live, and it should run as one switch, never interleaved with another. Separately, the service has to start the HTTP server the way the server now expects to be started.

Today `reload_library` reads `old->night_state()` first and then calls `switch_library`. That call builds a fresh Brain, which can take a while, and only afterwards does the reload call `restore_night` on the result. So anything the old Brain records while the new one is being built is lost. The reload also reads `brain()`, its kind and its path before `switch_mu_` is held. A concurrent switch can slip in between, and the reload then rebuilds the old library over whatever that switch installed. The fix is to hold `switch_mu_` for the whole reload. `switch_mu_` is a plain mutex and `switch_library` takes it, so the reload cannot simply call it while holding the lock. I am moving the work into `switch_locked(kind, path, keep_night)`, which requires the lock to be held already. `switch_library` passes false; the reload passes true. Inside, the night is taken from the old Brain only after `build_and_wire_brain` returns and just before the slot swap, and only when there is an old Brain. A test should play a track while a reload is building and check that the reloaded Brain still has it. It should also check that a switch and a reload running at the same time are serialized.

The HTTP side changes too. `HttpApi` no longer has a `run()` that needs a thread of ours. Its `start()` serves on threads of its own. So `start` calls `http->start()` after `bind`, stops putting an accept loop in `threads_`, and the comment on `threads_` should now say it holds only the Brains' threads.